When a test sends the device an NMT reset or state command and then waits for the CN to reach a state, the wait can pass on stale information. A node event queued before the command, or the MN's record of a device not heard since, counts as the answer. The wait should count only what the device did after the command actually passed the wire. If the command never went out, it should report that as the MN's own fault.

Today NMTCommandReqEx just writes the request. Then WaitForCNState takes the first matching node event from the queue, and on a timeout it accepts GetCNState() if it equals the target. Neither path knows when the command went out. So a StatusResponse that was missed earlier, a "found again" event raised before the wire, or a 0x1F8E value from before the reset all satisfy the wait. The driver already timestamps the last reset and state command per node in NodeSilence, with lastResetNs and lastStateCommandNs. I read that record in NMTCommandReqEx before the request can go out and keep the old timestamp in m_deviceCommand. The first newer timestamp is then this command. This avoids trusting the time of the local call, which can come before the wire.

I need to classify commands. Resets are already covered by IsResetCommand. State commands are 0x21–0x24 and their extended forms 0x41–0x44. I also have to decide whether the command names the device. A plain command names it if it is sent to kDutNodeId or to 0xFF. An extended one names it if the device's bit is set in the node list, at byte n/8, bit n%8, bounded by dataSize, with a null data pointer meaning it is not named. TransitStateWithEvent must clear the stored command, because the MN's own transitions reset the baseline. Tests should cover these cases: a stale event, an event raised before the wire, a record not heard since the command, a command that never passes the wire (an internal error with a clear message), and an MN transition afterwards.